Opening a project today first loads the whole file into memory. While reading a picture stream, it also copies the bytes of any binary or long-string property it meets, and each bitmap's pixels, into buffers of their own. A large or hostile file can therefore cost far more memory than the picture it yields. Opening should instead read through the file and hold only what it actually applies.

The open check also has gaps.

- A text whose colour, style or size member has fewer lines than the editor later draws or shows still passes.
- A picture row that a short file left without a colour or positions passes too.

Such files should be refused as damaged before anything is applied.

At present `ParseProjectFile` takes a byte vector and `memcpy`s the record out of it. It then wraps the rest in a `TReadOnlyMemoryStream` for `ReadPictureStreams`, so the caller has to call `ReadWholeFile` first. To read from a file as it goes, I am splitting the work. `ReadProjectVersion` gets a `TStream` overload that reads four bytes. A new `ReadProjectBody` reads up to `ProjectRecordSize` bytes from the stream and decodes them. Its `held` is clamped at zero in case `Read` reports a negative count. It then hands the same stream straight to `ReadPictureStreams`. A file that ends inside the record leaves the stream at its end, so every slot still comes out empty, as before. `ParseProjectFile` stays as a thin wrapper over a memory stream. `ReadWholeFile` and `ReplaceFileContents` leave this file for the shared file helpers the header now includes, and the command code that called them still needs a look.

Once the reader runs over a file stream, `TStreamReader::Need` becomes costly: it asks the stream for `Size()` and `Position()` at every value. The stream does not change while it is read, so I take both once in the constructor and advance `FPos` myself. `Byte` goes through `Bytes`, so there is one path that reads and moves the position. `Skip` used to trust `Seek`. On a file, a seek can probably land somewhere other than asked, so I compare its result with `FPos + n` and raise `EReadError` on a mismatch.

In `ReadValue`, `vaBinary`, `vaLString` and `vaUTF8String` values are currently read into a string of up to 2 GB. No property a picture component applies has those types, so I skip their bytes instead of holding them. `ApplyBitmapData` builds a vector of the full `4 * pixels` before it converts anything. The length has already been checked against `8 + 4 * pixels`, so I size the bitmap first and pour the pixels in through a block of at most 64 KB. The zero-pixel case returns before any block is made. A read failure midway leaves a half-filled bitmap, but the caller empties the slot on failure anyway.

The record check is where files slip through. `Lines` only tested the lines of a member that was held, and it never asked how many lines there are. Yet the editor picks colour, style and size by line number. I now take the number of value lines, clamped between 1 and 3, since the alternation tree shows at most three. I raise it to 2 or 3 for an alternating text, depending on `ThreeAlternations`, so that flag is now read before the texts. Colour, style and size must each hold that many convertible lines. In the two-text composition only text #2 alternates, so text #1 gets 0 alternations. Font, values and shadow may stay short. Picture rows lose the `counted`/`Held` escape: every row pushed must name a colour and two decimal positions.

An edge case to watch: if `SplitItemLines` of an empty string yields no lines, an absent colour member now fails even for a one-line text. That is probably right, because the editor draws line one. I also add `TRecordBytes::FitsString` so callers can tell whether a value survives as a short string: at most 255 bytes, all Windows-1252. The saving tests drop from 300 to 255 characters accordingly.

Tests should cover these points.
- A version-10 file whose alternating text #2 has one colour, style and size line is rejected; two lines pass.
- A picture row with a bad colour or position fails even when the file is short.
- A long binary property is skipped without its bytes being held.
- A bitmap larger than one block arrives intact.
- Every version's layout runs check-then-apply through a file stream, and the unsupported-version message appears for a newer file.